The world model headers, such as the city class, still declare drawing code and depend on the platform sprite batch. Rendering should live in the map drawing layer instead, so that world types stay free of rendering concerns and can be built and tested without graphics.

Right now cCity declares a Draw method that takes a plat::SpriteBatch plus a position, depth, drawTile flag and variant. Because of it the header forward-declares the plat namespace and ties world data to rendering. Units and sea nodes have the same tangle: cJednostka declares virtual Draw/DrawInRect, and sWezelGrafuMorz inherits cHoverable for its tooltip. These are moving into map_drawing as free functions such as DrawShipCounter and DrawLandCounterInRect. The city should follow the same path. I'm dropping the member and the plat forward declaration rather than keeping a thin forwarding wrapper, because the wrapper would keep the dependency.

Every caller of cCity::Draw has to switch to a free function in the map drawing code that takes the city. The old comment's behaviour has to be carried over: the tile is drawn only when drawTile is set, variant picks the picture, the icons and numbers follow, and the name sits in front of map units but behind the selected one. The definition probably moves out of the city source file into map_drawing. Any golden-image or recording tests of city drawing should still pass unchanged, which pins down that the rendering is the same.